Merging a multi-disc rip only works when the disc folders end in " 1", " 2" or " 01", " 02". Common names such as "Dracula CD1" or "Dracula (Disc 1)" are merged as a single disc. "Disc 2" beside "Disc 02" is reported later as a missing disc 3 rather than as one disc in two folders. Choosing disc 2, a parent folder, or a folder holding several discs' tracks gives a wrong or confusing result. The tool should recognise these common forms and find the whole set. Before merging, it should refuse these mistakes with messages that say what to select instead.

Today `DiscFolderStem` cuts only a trailing " 1" or " 01" style suffix. Anything else, such as "Opera CD1", stays whole, and `discSuffixFound` is false. `FindDiscFolder` then treats the chosen folder as disc 1 and looks for later discs with the pattern stem + "* N". It tries the two-digit form only when the one-digit form finds nothing. Two things follow. Sets named "CD1" or "(Disc 1)" never get their later discs. And a stray "X Disc 02" beside "X Disc 2" goes unseen for disc 2, so the user hears about a missing disc 3, which is the wrong folder to look at.

For the stem I want to reuse `FindDiscEnding` from the disc ending options rather than add more hand-written `ends_with` cases. If it reports a disc word and number 1, the stem ends where the number begins: "Dracula (Disc " for "Dracula (Disc 1)". The lookup then has to put each disc's number right after the stem. When the stem's last name component holds an unclosed "(" or "[", it must add the matching closing bracket. A small scan backwards to the last separator decides that and stops at any ")" or "]". "Opera CD2", "Piccadilly1" and the mismatched "(Disc 1]" must stay unrecognised as disc 1. The condition on the word and on number 1 handles the first two. The third probably depends on `FindDiscEnding` rejecting mismatched brackets, and the tests should cover it.

`FindDiscFolder` becomes a list of patterns, one-digit and two-digit. For each there is the "* N" form, plus the direct form when a suffix was found. Every pattern is searched and duplicates are dropped by name, so "Disc 2" and "Disc 02" both show up. When more than one folder matches, I sort by name before naming the first two in the message. Otherwise the text would depend on the order the directory listing returns, and a test could not pin it down. The existing test that expected "X Disc 2" followed by a missing disc 3 must now expect the two-folders message for disc 2. The test that used "Opera CD1" as a suffix-less name needs a different name, such as "Opera Live".

The wider checks go in a new `CheckDiscSet` that runs before any writing. If no suffix was found but the chosen name still ends in disc 2 or later, it looks for a "1" or "01" sibling folder. If one exists, it refuses and names that folder. If none exists, it refuses only when the ending has a disc word, because "Opera 2" alone may simply be a title. Next, every disc folder is resolved. Each folder must be listable, and the refusal carries the system reason from `errno`. This calls for `WithReason`, which I move out of the merge code into a shared header. Each folder must hold tracks of only one disc, which I check with `FindTracks`. A set with no tracks at all is refused. If the first folder contains a subfolder whose name ends in disc 1, the message points to it, since the user probably chose the parent.

The local `IsOutputFolder` goes away here because the output-folder module now owns it. That version checks that the key file is an empty regular file. `Discs` keeps using it through the header. I also have to check that the merge code actually calls `CheckDiscSet` and uses the folder list it returns.

Tests should pin each common form across three discs: "CD", "CD ", "(Disc ", "[Disc ", "(CD " and "- Disc ". They should also cover the new stem cases, including the negative ones. Beyond those: the exact ambiguity message with its sorted names, and the refusal when disc 2 is chosen with a disc 1 beside it and when it is chosen without one. Finally, the empty-set message with and without a disc-1 subfolder, and a folder holding two discs' tracks.